When Vexal sends its echo requests itself over an ICMP datagram socket, it still needs on-link targets resolved with ARP first, because only then does it know which of them are present. The helper protocol cannot do this today: it carries only Configure, Send, Cancel and Collect to the helper, and Hello, Report and Collected back. The protocol should let Vexal ask the helper to resolve a batch of targets and get back which answered, with what hardware address, and which stayed silent. It should be tested like the existing messages, so malformed or hostile replies are refused.

The protocol test holds one table of every message going each way. Each message has to survive encode and decode unchanged. A second table holds hostile byte strings that the decoders must reject. On the to-helper side, types 0x01 through 0x04 are known, and the test uses 0x05 as its "unknown type" probe. On the from-helper side, 0x81 through 0x83 are known, and 0x84 is the unknown probe.

Two new message types take those slots. Resolve is 0x05: a u16 count followed by that many IPv4 targets, the same shape as Send. Resolved is 0x84: an epoch, a u16 count of answered entries, a u16 count of silent entries, then each answered entry as a target plus its hardware address, then the silent targets. Because both numbers are now in use, the unknown-type probes in the test have to move to 0x06 and 0x85. Otherwise they would start decoding as real messages, or fail for the wrong reason.

Resolve and Send share a wire shape, so I'll decode them through one path and choose the variant at the end. That way Resolve inherits Send's checks for free: no empty list, no more than MaxTargetsPerMessage targets, and an exact length. Resolved gets its own checks. The total of answered and silent must not be zero. Each count must be at most MaxResolvedPerMessage. The remaining length must equal 10 bytes per answered entry plus 4 per silent one. An answered address must be either all zeros, meaning the target needed no question, or a station address; a group address is refused.

For the test, I'll add Resolve{most} to the round-trip list. Using the full MaxTargetsPerMessage list exercises the upper bound. I'll also add a Resolved that holds one real address, one zero address and one silent target. That needs operator== for Resolve, Resolution and Resolved in the test namespace, next to the existing ones. The hostile cases should cover a Resolve with zero targets, a Resolved with both counts zero, and a Resolved whose single answer carries 01:00:5e:00:00:01. That is a multicast address, so its group bit is set and the decoder must reject it even though the length is exactly right. This proves the refusal comes from the address check and not from a length mismatch.

Elsewhere, the service needs to handle Resolve and reset its Resolved state on Cancel. The header's static_assert must keep MaxMessageBytes large enough for a full Resolved message. Sizes above 0xffff are not a concern, because the per-message limits keep the u16 counts in range.